When a vessel calls AddMesh, only the mesh name and offset are recorded. Nothing reads the mesh file at that point, so a missing or broken mesh goes unnoticed. AddMesh should load the mesh right away and report any read problem through the host's error reporting. The vessel should still be created and should fly, just without that mesh being visible.

Right now VESSEL::AddMesh looks up the VesselRecord, returns 0 if there is no record or no meshname, and otherwise stores only the name and the offset in rec->def.meshes. The offset becomes a zero vector when ofs is null. It then returns the new index. Nothing opens the mesh, so a bad file surfaces late or never. I want to fetch the mesh through host::Host::Instance().meshes.Get, passing a callback that forwards each problem string to h.ReportError, and store the result as a third field in the mesh entry.

I am not failing the call or skipping the push. The returned index has to stay stable, because callers use it to refer to their meshes later. So an unreadable mesh still gets an entry, left empty. This means the entry struct needs a new member to hold the mesh, and code that consumes def.meshes probably has to handle an empty mesh. A test should check two things when AddMesh is given a nonexistent mesh: the index is still returned, and exactly one error is reported.